The FBX importer slows to a crawl on files built to be large. A long chain of parent links between models makes the loop check walk up the whole chain for every link. A big class property template is copied into every object that uses it, so time and memory grow with objects times template size. Either one can take minutes and gigabytes. Import should stay roughly linear in file size. Template values such as a default Lcl Scaling must still apply. Loops in the node tree must still be refused.

Today readProperties starts each object's list as a full copy of its class template. It then merges the object's own P entries, using a linear find_if for each one so that a later entry replaces an earlier one of the same name. Nodes, lights, cameras, materials, anim stacks and curve nodes all go through this. With a template of a few thousand entries, every model holds that many properties, and every merge step scans them all. The cost is quadratic per object and multiplied by the object count. The parent check has the same shape. wouldLoop walks from the parent up through scene.nodes, bounded only by the node count, for every OO link that would give a node its parent node. If a deep chain is linked leaf-last, each walk goes nearly to the top, which is quadratic in the chain length.

For properties I stop copying templates. readProperties will return only the object's own entries, in file order. Lookups fall back to the template only where the importer needs a value. takeNumbers gets the template as an extra argument. It takes the last object entry of the name and removes every entry of that name, and only when the object has no entry of that name does it read the template. An entry that exists but has no numbers still counts as present and gives an empty result. That matches the old merge, where such an entry overwrote the template's. Nodes (Lcl Translation, Rotation, Scaling), lights, anim stacks and curve-node d|X/Y/Z all go through this path. Curve nodes previously only peeked at the merged list. Taking from their local props is harmless.

There is a side effect to weigh. Camera and material property lists will no longer carry template values, and duplicate names now stay in the list instead of collapsing. Any code that reads those lists through fbxFindProperty, or that exports them, probably needs a look. It may need to consult the template itself, and it may need to pick the last duplicate rather than the first. I accept that cost. Keeping a merged copy per object is exactly what grows without bound.

For loops, I considered capping the walk, but that is still quadratic up to the cap and wrong past it. Union-find fits better here. A node only gains a parent while its parent is still unset, so at link time the child is the top of its own tree. The link closes a loop exactly when the parent's tree has the child on top. Each set keeps its top node in treeTop. When the child's set joins the parent's set, the surviving set's top is unchanged, so treeTop never needs updating. Path halving in findTree keeps each link near constant. Both arrays must be sized and set to identity after all objects are read and before connections are processed. linkTree is only called after the parent-unset check has passed, so a rejected link changes nothing.

Node 0 stays excluded as a child, as it was before. Links to non-node parents, and non-OO links, never reach linkTree, so they do not disturb the sets.

The test should build a chain of around 20000 models linked leaf-last, then add a final link from the first model back to the last. That last link must be refused: node 1 keeps parent 0, and the deepest node keeps its predecessor as parent. A template with thousands of entries plus an Lcl Scaling of 2 should show that scaling.y comes from the template while the node's properties list stays empty. The test should also finish quickly.